The BLOB file checker misbehaves when a header's NextEndingBlock holds the smallest 32-bit value: "count minus one" is computed in 32 bits and overflows. Such a damaged header should be reported as one clear problem, in both checkers, with no undefined arithmetic.

Today both the checker in TChecker and CheckBlobFileImage compute header.NextEndingBlock - 1 in the field's own 32-bit type, then hand the result to std::min<int64_t>. The report condition is guarded: NextEndingBlock < 1 short-circuits before the subtraction. The clamp that sets blob_blocks_ or view.BlocksUsed is not guarded, though. With INT32_MIN, subtracting one overflows before the value is widened, which is undefined behaviour. I could add a separate guard before the clamp. Widening the operand with int64_t{header.NextEndingBlock} before subtracting is simpler, keeps the max/min clamp as it is, and I apply it in the report condition too so the two stay consistent. The same edit goes into both places.

The test feeds INT32_MIN into the header. The expected text, "BLOB header: NextEndingBlock -2147483648 counts blocks the file does not hold\n", uses CheckBlobFileImage's wording, so it exercises that path. It pins that the damage is reported exactly once. It probably also pins that the clamped block count ends up zero and causes no further complaints about the chain.